The canvas frame tests say nothing about two visible parts of the 3D view: shadow maps and the ground grid. A regression could stop a box from shading the floor beneath a light, shade floor it should not, or draw the grid on top of objects that sit in front of it, and the suite would still pass. I want canvas tests that render small scenes and check what a user actually sees. With shadow maps on, the box's shadow must fall on the floor and nowhere else. The grid must be hidden by objects above its plane and visible on objects below it.

The CanvasFrame fixture already provides the tools I need. AddBox and AddLight place objects, mpView->mCDispGrid switches the grid, Render draws a frame, Read pulls the pixels from mpCanvas->mpCFBORenderOut, and canvastest::Keep saves a picture to look at. The abort test at the end of the file checks a single pixel with AtF. So I can write both new tests against the rendered image in the same style, without touching the renderer.

For shadows, the real difficulty is choosing what to assert. Absolute colours depend on the lighting model, material defaults and light falloff, and any tuning of those would break the test. I render the same scene twice instead, once with ShadowMapCtrl_cls's mCUseShadowMap off and once with it on, and compare two sample pixels with the same ones in the other image. First I check that the sample point is lit without maps, with a channel sum above 3 * 120. Otherwise a dark-without-shadow result would hide a broken setup. With maps on, that point must drop below half its plain value. A point beside the box must stay within 12 of its plain value, which catches shadow acne or shadows that spread over the whole floor.

The scene needs care. I add a floor as a MeshObj_cls from a one-quad OBJ written into the test directory, and switch its mCUseMaterial off so a material does not colour it. The grid goes off so its lines cannot land on a sample pixel. The box goes at (0, 0, 1), above the floor, and a PointLight goes at (3, 0, 5), off to +X and above. A point light takes the cube map path, so the all-round case is covered, not only a single directional map. Seen from above with +X to the right, the shadow falls to the box's left. I sample it at (0.35, 0.5), and the unshaded floor beside the box at (0.5, 0.75). These positions come from the scene geometry, so the saved canvas_shadow_map_off.png and canvas_shadow_map.png images are there to check the choice.

For the grid, the claim is that it lies in the plane z = 0 and is depth-tested. The clearest check puts one box entirely above the plane and one entirely below, left and right of centre, with the camera at (0, 0, 10). I render each frame with the grid off and on and count the pixels that differ in a band over each box's top. Over the box above, the count must be exactly zero, because the grid must not show through it. Over the box below, it must be above 20, because the grid is drawn across that box's top. Counting over a region, not testing a single pixel, keeps the test independent of where exactly a grid line falls. A plain byte comparison of the three colour channels needs std::memcmp, so the file takes <cstring>.

Edge cases I watch for: the bands, 0.30–0.36 and 0.64–0.70 wide and rows 0.42–0.58, must fall inside each box's top face, not on its edges, or anti-aliasing and silhouettes would add differences. The light must sit high enough above both boxes that turning the grid on does not change their shading. The lower box's top must also stay below z = 0, which depends on AddBox's size meaning, and that still needs a look.

No production code has to change for these tests. If either one fails on the current renderer, that points to a real defect to fix separately, not a reason to loosen the thresholds.